The drive description ("D: is /media/anna/TRAILCAM (TRAILCAM, 7.2 GB free)") reaches the screens as fixed English, so translators cannot translate it. It should be translatable like other messages. Folder and volume names that are not Latin-1 should also display correctly.

Today describeDrive() builds the English sentence by concatenation. MainSession::placeOf() returns that string, and placeNotes() wraps it in Text::verbatim, so the screens show it untranslated. To make it translatable I need a Text with a QT_TRANSLATE_NOOP template in the "Message" context and the letter, folder, label and free size as arguments. One template per form is needed: no folder; each of the three unusable states; and label plus free, label only, free only, or neither. Translators need whole sentences, not assembled pieces, and the problem word belongs inside the template rather than being spliced in from driveProblem(). drivePlace() returns that Text, and describeDrive() becomes its english(), so the existing English output should not change. placeOf() and destinationPlace() return Text, and placeNotes() tests english().empty().

The folder and label are file-system bytes, not Latin-1. shownText therefore gets a Values choice that decodes them with QFile::decodeName. Whoever shows a place should probably ask for FileNames, and those callers still need a look. A test should pin describeDrive()'s English for every branch, for example a medium with no label but with free space. It should also check that a UTF-8 folder name shows intact.